When setting the clock is refused, the tray tip shows "no adjustment" plus the refusal text cut at the first "; ". That cut suits only messages shaped that way. The tip should show the short reason the sync outcome gives, when it gives one.

Today viewOf, for OutcomeKind::ClockRefused, puts the full o.text in the status line. For the tip it joins kNoAdjustment with o.text.substr(0, o.text.find("; ")). If the text has no "; ", find returns npos and the whole text lands in the tip. If the text holds a "; " that does not mark the end of the reason, the tip gets a clipped or odd fragment. The tip is built by guessing at the text's shape, and that is brittle.

I will let the outcome carry an optional short form, o.brief, and use it for the tip when it is non-empty. When it is empty, I keep the "; " cut so producers that don't fill it behave exactly as now. The status line still shows the full o.text, and the picture stays TrayPicture::Failed. I still need to check where ClockRefused outcomes are built and fill brief there. Tests should cover three cases: brief present, brief empty with a "; " in the text, and brief empty without one.